The Python Device docstrings are now out of date. Framesets can be opened on a device, and their streams read through the device's connection, so closing the device also ends those streams. The class docstring and close() say nothing about this. Users need to know that captures stop when the device closes and that frames they still hold keep their buffers.

Right now the Device class docstring says that leaving the with-block closes the device and its IMU. The close() docstring says it closes the device and its IMU and is safe to call twice and from any thread. Framesets are being bound alongside this, and the device side gets a list of dependents that close_connection ends before it moves the connection out. That list covers the frameset streams, whose IMU stream reads through the device. So whether close runs from close(), from the destructor, from the worker job, or from close_all_devices, it now also stops those captures. The text should say so.

I'm only touching documentation here. The behavioural guarantees already in the docstrings stay as they are: close() never waits, a caller blocked on another thread gets the closed error at once, and the connection closes after the camera's request ends. I'm adding two points. The frameset streams end with the device. Frames already delivered keep their buffers, so holding a frame past close() stays valid. A test should open a frameset stream, close the device, and check two things: the stream reports it has ended, and an earlier frame's data is still readable.